A peer announcing itself can send an alias, device model, fingerprint or version string of any length. A 2 MB alias is currently accepted, listed in the UI, written to the log and kept. Reading a register payload should refuse any of these texts longer than 256 characters. The error should name the offending key, for example: Value of "alias" is too long (at most 256 characters). The limit counts characters, not bytes, so 256 "é" pass. Since peers will refuse longer texts, this device must also shorten its own alias and device model before sending them.

Today RegisterDto::fromJson takes alias, deviceModel, fingerprint and version as they arrive, with no length bound. The file-proposal side is gaining byte bounds of maxFileNameBytes on names, ids and types, with a "Value of \"key\" is too long (at most N unit)" message. The device-info texts are for people to read, so I bound them in characters, at 256. The check probably belongs in a shared json helper alongside requireStringMaxBytes, so both message forms come from one place. Whether "characters" means code points or UTF-16 units still needs deciding. The local test expects 256 copies of a four-byte emoji to survive, and cutting mid-surrogate would be wrong, so I count code points.

The limit applies while parsing. That keeps an oversized value from ever becoming a QString that lives on in the registry. I want the same message to appear whether the value is 257 characters or 2 MB. Optional keys like deviceModel get the same check when present.

Our own output has to respect the limit too, or peers running this code will reject us. buildLocalRegisterDto should truncate alias and deviceModel to 256 characters on code-point boundaries. Then a 300-emoji alias becomes exactly 256 emoji, and a 400-character model becomes 256 characters. The round trip through toJson and fromJson must then compare equal.

Tests should parametrize the four keys at 256 "é" (accepted, and the value round-trips unchanged), at 257 (refused), and at 2 MB (refused). Each refusal should check the exact message. A separate test should cover local truncation with a non-BMP character, and confirm that the result parses back to the same DTO.